Strings read from our binary formats come back as raw malloc'ed char pointers. An empty length hands back a shared string that must never be freed. Every caller has to remember which case it got, and writers have to build temporary C strings themselves. Reading and writing strings should work with Qt byte arrays and need no manual memory handling. A NUL inside a string should still behave as it does today.

Right now ReadString returns a malloc'ed buffer the caller owns. The exception is lengths <= 0, which get the static emptyString() that must not be freed. Callers like takeString compare against emptyString() before calling std::free, and that is fragile. The overload that takes a long pointer reports the bytes read, because a NUL inside the text makes strlen shorter. On the write side, WriteString only takes a const char pointer. So the track Writer converts with Common::ToChar, writes, and then delete[]s the buffer. I'll have ReadString return a QByteArray. It is cut at the first NUL, so it keeps the C-string meaning it always had. ReadRawString returns every byte, NUL included, in place of the length-pointer variant. I'll also add a WriteString overload for QByteArray that stops at a NUL, so both sides agree. Then emptyString() can go.

The edge cases stay the same: a length <= 0 gives an empty array, and a length past the end of the file is cut to the bytes that remain. Callers need updating. takeString becomes a plain return, and the Writer calls latin1Bytes. Any other users of emptyString or the length overload probably need a look too. Tests should pin down three things: an embedded NUL truncates in ReadString but is kept by ReadRawString, a length that runs past the end is cut, and a non-positive length gives an empty result.